Start-up texture loading is moving to a path that reads and checks each image file before DevIL decodes it, so it no longer goes through `ilutGLLoadImage`. The test harness only watches that call, so it would stop seeing any texture being created. It needs to keep recording every texture the loader creates, so that the checks on matching deletes stay meaningful.

Today this test shim interposes `ilutGLLoadImage`. It finds the real function with `dlsym(RTLD_NEXT, ...)`, forwards the file name, bumps `g_load_calls` and appends the returned name to `g_loaded`. Elsewhere `g_deleted_live` collects the names that were still textures when deleted. `load_textures` is about to call the new checked loader instead. That loader reads the file into its own buffer, validates it, decodes with `ilLoadL` and then probably uploads the bound image with `ilutGLBindTexImage`. The old hook would never fire.

I'll wrap `ilutGLBindTexImage`, which takes no arguments, and keep the counting and recording unchanged. Hooking `ilLoadL` instead yields no GL name to match against deletes. The upload call is the one place a texture name is born. Files that are refused or fail to decode never reach the upload, so the count can fall below the table size. Tests that assume one call per table entry still need a look. A test should pin that every recorded nonzero name is deleted once while still a texture.